Typing a number list in Text4 goes wrong in two ways. Empty pieces such as "12,,3," become 0, a ball no game has. Numbers outside the game's pool are accepted without complaint. Both can put an impossible ball on a ticket. Out-of-pool entries should refuse the whole list and name the offending entries as typed, and stray commas should just be skipped. The extraction report should also read "49 numbers", with a blank before the message.

Today TakeNumberList returns no list only when the text is empty. Otherwise it cuts at commas and pushes LeadingInt16 of every piece, so an empty or blank piece becomes 0 and any value passes through. I want it to take the game's pool size, `from`. It should trim each piece and skip pieces that come out empty. It should then check each number against 1..from, and also reject pieces for which BeyondInt16 is true, so an overflowing entry cannot slip in as some other value. Rejected pieces are kept as typed, each once, in the order typed. Returning std::expected with a problem value beats the optional: callers can tell "nothing but commas" (empty outside list) apart from "these numbers are out of pool". Valid numbers are still sorted ascending with repeats kept.

The header declaration and comment have to follow. The CLI media command should report the first outside entry together with the pool and game id. ExtractReport gains the blank its comment now describes. Tests should cover: "12,,3," giving 3,12; a lone blank or ",," giving an error with an empty outside list; 0 and from+1 being refused; an oversized piece being refused; duplicate bad pieces being listed once; and from itself being accepted.